The interception-sweep command knows only its built-in laws and targets. A user who has written a plugin with a new guidance law or target motion cannot sweep it. The command should accept plugins, and their laws and targets should be usable in every option and listed in --help, just as the built-in ones are.

Today SweepCommand::run hands the arguments straight to SweepOptionParser, which checks --law and --target against the registry and prints help from it. A plugin that registers laws or targets has to be loaded before any of that happens. If it loads during or after parsing, its names are unknown when --law is validated and missing from --help. So I load the plugins named on the command line first, through a shared PluginOption::load(arguments) helper, and only then build the parser. The parser also needs to declare the option, here m_plugin taken from PluginOption::option(), so that it is not rejected as unknown. The trace command does the same, so the two tools behave alike.

If loading fails, I print the message and return BadInput without parsing. That also means --help with a bad plugin reports the plugin problem rather than showing help. A test should check that a plugin's law is accepted by --law and appears in --help. It should also check that a missing or broken plugin path gives the error and BadInput.